The preview's on/off options (popup window, offline contacts, menu and its side, groups, client icons, mini clock, info windows and their side) are each copied by hand, field by field, in several places: settings to preview state, dialog to settings, settings to dialog, and a setter per option. Adding or renaming an option means editing every one of those spots. A missed spot lets settings and preview drift apart. The options should be defined once, so every copy covers all of them in the same way.

Right now previewStateFromSettings copies showWindow to showPopup, showOffline, showMenu, menuLeft, showGroup to showGroups, showClients, miniClock, showInfoWindows and infoWindowsLeft one assignment at a time. The settings and state names differ for some fields (showWindow/showPopup, showGroup/showGroups). MainWindow repeats the same mapping against its check boxes, and PhonePreview has a separate setter for each option. I want one table that pairs a SettingsValues bool member pointer with a PreviewState bool member pointer. Then this function loops over it with `state.*toggle.state = v.*toggle.setting`. The other conversions use the same table, and the preview takes one setOption taking a member pointer. The table needs its own header, which this file must include.

sortByStatus, columns and selection have their own conversions (`sortIndex != 1`, clamp to 1–5, the region check), so they stay explicit. menuLeft has no check box on the dialog side. The dialog code must push it straight to the preview, and I still need to check where the dialog reads it back into the settings. A test should convert a SettingsValues with each toggle set in turn. It should check that exactly the matching PreviewState field flips. It should also check that sortByStatus and columns are unchanged.